Keystone tracks each scene server's unsaved copy of an account's state only per account and scene server. When one account has several characters, a save, refusal or stop report for one character ends the hold that another character's copy needs, so that account can log in before the state is saved. Copies must be tracked per character. Logins still wait for any outstanding copy, and only a word for that character ends it. Also, a session counted lost while its scene server was away must not be waited for or counted lost again when that server returns and names the copy.

Today SceneCopies keys m_copies by the pair of gpid and terrainId. noteHeld, noteHandedOn, noteSaved, noteCountedLost and awaitsSave all look up that pair. The M2B_COPY_SAVED handler calls noteSaved with only the gpid it reads and the terrain id, and does not pass it the packet's uid. So an account with two characters whose copies sit on the same scene server shares one entry. A save, a stop report naming one character saved, or a refusal for one character clears the entry and frees the login, even though the other character's state is still in flight. That is the bug. The fix is to add the character id to the key and require every word that ends a copy to carry it.

I will key copies by gpid, terrainId and gcid, and keep gpid first in the ordering so that holdsLogin, noteLoaded and giveUpExpired can still walk everything belonging to one account. Logins are per account, so they must wait for a copy of any character. Only the ending calls get narrower. The other option is to keep the pair key and count characters inside each entry. I am not taking it, because each copy has its own first-word time, handedOn flag and countedLost flag, and one count cannot carry all of those. Every caller gains a gcid parameter. M2B_COPY_SAVED passes packet->getUid(), and the stop report's lists already carry gcid together with gpid.

The stale-entry bookkeeping in TerrainPacketHandle also has to work per character. It has to find an account's given-up entries from the gpid, so countStaleEntry now takes the account as well. The per-message toGivenUpCopy check on M2B_TO_CLIENT goes. In its place is a lookup by account, givenUpCopyOn, over an index from account to entries. While I am there, the dispatch trace should log the packet actually sent, out, rather than the incoming packet.

The second problem is a session given up as lost, with its state counted lost, while the scene server holding its copy was away past the keep. When that server comes back and names the copy in its first report, noteHeld would treat it as a fresh copy. Logins would wait for it again, and the keep could count it lost a second time. I will record such a copy as GIVEN_UP and countedLost, with a flag saying it was lost while its server was away. noteLoaded must not erase entries with that flag, because the returning server still names that old state. The return has to work both when the process comes back and when a new process starts after a stop that kept the state. A report from that server after the first one must be treated as a new copy that holds logins again. That hand-off still needs care in the report handling.

For tests, every existing call gains the character id. AStateHandedOnHoldsUntilItsSaverAnswersForIt should stop calling SceneCopies directly. It should send real M2B_HELD_COPIES stop reports, M2B_COPY_SAVED messages and M2B_CHARACTER_LOGIN_RSP refusals through handlePacket on a registered terrain socket, so that the handler is the part under test. That test needs a ProxySocketMgr, because scene-server messages look at the gateway link first. It also needs a stale entry counted on the link so that a refusal there answers the delivery.

New cases must pin that a stop report naming another character saved leaves the hold in place. An M2B_COPY_SAVED for another character must also leave it, and the character's own save must then end it. A further test drives ObjectMgr::checkPlayers to give up a player whose move waits on an absent terrain. It then checks that the loss is counted once and that the returning server's report neither holds the login nor adds a second loss. It also checks that a later report does hold the login until that copy is saved.